The newest-first ordering in the version listing works, but its function has become hard to read. The tournament tree that finds the latest-born known entry is built from several lambdas and loose locals woven into the selection sort, so the sort's own logic is buried. I want the tree pulled out into a piece of its own, small enough to read or check apart from the sort, with the sort reduced to its passes and swaps. The order it returns must stay exactly as it is, including how ties and unknown birth times are handled.

Today newestFirstOrder takes times and known by value, fills order with the identity, and returns early when there are fewer than two entries. Otherwise it sizes a power-of-two leaf count, fills a vector of 2 * leaves nodes with -1, and defines three lambdas. better picks the later of two known positions and keeps the left one on a tie. update refreshes a leaf and its ancestors. bestFrom queries the range from a position to the end. It then runs the selection sort. Each pass skips an unknown entry, asks for the best known position from i onward, swaps only when that entry is strictly later, and refreshes both swapped positions. The logic is sound, but the sort is about ten lines sitting under roughly forty lines of tree machinery, all sharing captured locals.

The fix I want is a small class in an anonymous namespace, LatestKnownTree. It takes the structure into its constructor and exposes update and bestFrom, with better as a private helper. Nothing else in the file needs to see it, so an unnamed namespace keeps it local. The sort body then reads as what it is: build the tree, and on each pass call tree.bestFrom(i), swap, and call tree.update on both positions.

The one design question is who owns times and known. The sort swaps entries in those vectors as it goes, and the tree has to judge with the current values. So the class holds const references to the caller's vectors rather than copies, and the comment says so. A copy would silently go stale after the first swap. The other option is to have the tree own the vectors and offer a swap operation. That would pull the order vector's bookkeeping into the tree as well, which mixes the two concerns again. References are fine here because the vectors are the function's own by-value parameters and the tree lives entirely inside that call. The constructor reads known, and better reads times, exactly as the lambdas did.

Behaviour has to carry over exactly. The leaf count still starts at 1 and doubles until it covers count. Unused leaves stay -1. Internal nodes are built bottom-up with the same left-preferring tie rule, which is what makes the leftmost of equal times the one taken. bestFrom keeps its two-sided walk: left nodes fold into best at once, and right nodes are collected and then folded in reverse, so the left-to-right order that better relies on is kept. The early return for count < 2 still comes before the tree is built, so the tree never sees an empty range. bestFrom is only called for i up to count - 2, so its range is never empty either. The skip for unknown entries and the times[best] <= times[i] check stay in the sort, not the tree, because they are about the sort's comparison rule rather than about finding a maximum.

Nothing outside this function should need to change. The header's declaration of newestFirstOrder keeps its signature. The class is file-local, so no other file can depend on it.

The existing tests of the ordering should pass unchanged, and they are the real check here. If they are thin, I would want them to cover equal birth times keeping their relative order, unknown times staying put and never being passed over by a swap, and a mix large enough that leaves exceeds count, so the padding leaves get exercised.